Several test files each keep their own copies of the helper that clicks a toolbar button and the helper that acts on the next modal dialog, and those copies have drifted. In this file the dialog helper never gives up if no dialog opens. All tests should share one consistent behaviour.

This file keeps private copies of Click and OnNextDialog. Click looks up the toolbar button for an option, checks that it exists and is enabled (naming the button text when that check fails), and then clicks it. OnNextDialog polls every 20 ms for QApplication::activeModalWidget and runs the action once a modal window appears. This copy has no deadline, so if the dialog never opens, the timer keeps polling for the rest of the run. Other test files have their own variants. Some stop after 10 s, and their deadline checks are written in different ways. Two Click copies fold both checks into one QVERIFY with no message. I want a single shared version of each helper instead of fixing each copy separately.

I am deleting the local copies here. The call sites keep the same names, so they should pick up the shared helpers once those are reachable from this file. I still need to check that the include path is right. The shared OnNextDialog should have the deadline, and Click should keep the more informative failure message. One point to remember: a QVERIFY that fails inside a void helper only returns from the helper, not from the test, so callers may need to check for that. The existing storage tests must still pass with the shared helpers. A useful extra test would check that a dialog helper with no dialog opening stops on its own.